The plot can hang instead of finishing. When a sweep's frequencies sit very close together at a high frequency, or a decibel axis ends up with a tiny step, drawing the grid never ends. The legend always sits at the top right and often hides the curves it explains. A long title, such as two long file names, runs off the picture and one name is lost. The plot should always finish with a readable axis, put its legend where it covers the least of the data, and show both file names in the title. It should also build against the file-writing helpers in their new place.

Both grid loops step a floating-point value: `v += step` from `y.lo` on the decibel axis, and `f += fstep` from a rounded-up start on the frequency axis. Each stops only when the value passes the top of the axis. When the step is below half the spacing of doubles at that magnitude, adding it leaves the value unchanged and the loop never ends. That happens with a span of a ten-thousandth of a hertz around a frequency in the terahertz range. The x axis is only widened when `x.hi` is not above `x.lo`, so a real but minute span goes straight into `NiceStep`. Since `PlotData` now takes its first and last frequency from the rows it gets rather than from a plan, near-equal ends probably come up more easily than before.

I'll fix this in two places. First, the axis gets a least span: the larger of a millionth of its largest magnitude and 1e-3 Hz. A narrower axis is rebuilt around its middle. The middle is taken as `lo/2 + hi/2` so huge values cannot overflow. The half-width is half the least span when there are two distinct ends. For a single frequency it is 1% of the middle, but never under 1 Hz. The rebuilt axis is linear, because a log axis over such a sliver is pointless. Second, both tick loops count integer tick indexes and compute each value as index times step. The number of ticks is capped at `kMaxTicks` past the first. The decibel loop rounds its ends with `llround`. The frequency loop keeps `ceil` for the start and uses `floor` with the same 1e-6 tolerance for the end, so its tick placement stays as before. It counts in doubles. The least span keeps `x.lo / fstep` small enough that `++n` always moves the index on. I prefer this to patching the comparison, because comparisons can't help when the value itself never changes.

The legend will try the four corners of the panel: top right, top left, bottom right, bottom left. For each, it counts how many plotted values fall inside the box with a 4-pixel margin, and it takes the corner with the fewest. The comparison is strict, so a tie keeps the earlier corner, and a free top right stays the default. The top-right box keeps the right edge at `r_.right() - 8` and the top at `data_.top() + 8` that it has today. To count, `Legend` needs the points, the panel's y axis and the member pointers of the fields drawn there. For loss that is `ml_db`, `ml_min_db` and `ml_max_db`; for return loss it is `rl_db`. NaN values are skipped because they are not drawn.

The title goes through `elidedText` with `Qt::ElideMiddle`, limited to `kWidth - 24` in the title font. A long title loses its middle, and the start and end, usually the two port names, stay readable.

`AtomicFile` and `OutputError` now live in the `platform` namespace behind `platform/atomic_file.h`. So the old csv include goes, and the two uses in `WritePlotSvg` are qualified.

Tests should pin these down. A sweep whose two ends differ by a hertz near 1e12 Hz must produce a plot. A single-frequency sweep and a zero-frequency one still get an axis with room on both sides. A decibel grid with a tiny step finishes and draws a bounded number of lines. A curve that runs through the top right moves the legend to another corner, while a clear top right keeps it there. A very long title is shortened and keeps both its start and its end.